When an export re-delivers a batch that was delivered before, and the run is killed partway, the next run should clean up what the killed run left. That clean-up can go wrong today. A killed write of a delivery record leaves a half-written temporary beside the records, and later runs may treat it as a real record. The batch's delivered files should then be either exactly the last good delivery, or the new delivery whole, and no stray hidden files should remain. A test should check this at every possible kill point.

In DeliveredFiles::removeStale, the code lists every file in the record's folder, hidden ones included. It skips only the record's own name. It reads each other file with readDeliveries, and any delivery there newer than the last one is counted as having taken over its files. writeFileAtomically probably writes to a temporary and then renames it. So a kill during a record write leaves that temporary in the same folder, and removeStale reads it as if it were another batch's record. Its deliveries carry a newer time, so files it names could be marked as taken over. Those files would then be kept or skipped wrongly during the take-back, and the batch would end up as neither the old delivery nor the new one.

I want two things. First, removeStale should skip any name for which isAtomicTemporary is true, since such a file is never a real record. Second, record should call removeAtomicTemporaries on the record folder before it writes, so these leftovers don't pile up. Removing them there is fine because only the export tool writes into that folder, one run at a time, so any temporary found there is what a killed write left behind. I would rather skip by name than teach readDeliveries to spot a partial file. A killed temporary can still parse cleanly, so judging it by its content would not be reliable. Its name is the only thing that gives it away for certain. Clean-up belongs in record, the writer, and not in removeStale, which only reads.

The test needs a realistic re-delivery. I first do a whole run, keep the listing of out as the old delivery, and save copies of out and the Delivered folder. Then I change batch B1 the way an operator might: D01 loses its second page, which moves into D02 as Moved.tif with D02's Doc.dat extended to match. A run into a reference folder gives the expected new listing, and I assert that B1's part of it really differs from the old one. The saved copies must keep file times, because the delivery record knows those times. QFile copying would reset them, so I copy with cp -a through QProcess and add the QProcess include.

For each kill point I restore out and Delivered, mark everything scanned, and run the export killed at that point. The loop ends at the first run that finishes without being killed, with a cap of 2000 so it cannot run forever. After each kill, the next run must fail at B1's first document so that it only takes back what was left. I get that by overwriting the first page of D01 with a bare "II*" header, which makes it damaged. I restore the page's bytes right after that run.

After the recovery run I check several things. No hidden file is left, except temporaries starting with ".kavo-tmp-" in out, which are only cleared when a run next writes into their folder. B1's files must either equal the old delivery exactly, or contain every file of the new delivery with matching content. In that second case any extra file must match either the new or the old one. That covers a kill that came after B1 was delivered whole, where earlier files may still be waiting to be removed.

Finally, a normal run after that must produce exactly the reference listing, and exported() must equal kBatches. I stop the loop at the first failure so one bad kill point doesn't flood the output. The edge cases are a kill before anything changed, which should give exactly the old delivery, and a kill in the middle of writing the record itself, which is the case the name check fixes.